The generated PHP pages' CSV export writes date-time and time values in the same shortened display form that the list page shows, so the seconds are lost. Re-importing an exported file then quietly changes those values. The export should write date-time and time fields in full, seconds included, so that a round trip changes nothing. All other fields should keep their current output.

The export row template, exportItem, fills each column from the same "shown" value the list page uses. Shown wraps the raw value for display. Booleans go through format_yes_no, and judging by this bug, date-time and time members are probably formatted to a form without seconds. That is fine on screen but wrong in a file meant to be imported again. I still need to read the DateTime and Time branches of Shown to confirm exactly what they drop.

I don't want to change Shown itself, because the list page should keep its current display. I also don't want to switch the export to the raw "value" everywhere, because yes/no and the other formatted fields would then change too. Instead I'll add a separate "exported" placeholder next to "shown". For DateTime and Time members it passes the raw value through untouched, and for everything else it falls back to Shown, so other columns stay the same. The exportItem template then uses "{exported}" instead of "{shown}". I should check how the import side parses these columns so that a full value with seconds is actually accepted. A test should generate a page containing a DateTime member, a Time member and a Boolean member. It should check that the export line for the DateTime and Time members is the plain value, that the Boolean column still uses format_yes_no, and that the list output is unchanged.